The update check follows a redirect wherever it points, but the feed should come only from the site it was asked of. A compressed reply that expands too far ends in a vague decoding error after the time-out, not a prompt "too large" message. The window the check was started from should also hide once the feed is requested.

Today the window keeps one `tooLarge_` flag. `hp_MetaData` sets it and aborts on an oversized Content-Length, and `collectReceived` sets it and clears the buffer when the body passes `updateError::MaxReplyBytes`. A second reason to give up, a redirect to another site, does not fit in a bool. So I replace the flag with `refusal_`, which holds the check's own `updateError` code. One `refuseReply(code)` stores the code, clears `received_` and aborts, and every refusal goes through it. `collectReceived` then only reports whether the body is still within the limit. `hp_ReadyRead` and `hp_Finished` probably need to call `refuseReply` and read the code, and I still need to look at them.

For redirects I switch to user-verified redirects and check each one in `hp_Redirected`. I compare against `lastUrl_`, the address the reply comes from now, rather than `feedUrl_`, so each hop in a chain is judged from the one before it. `startRequest` resets it. I turn off the network layer's decompression guard and shrink the read buffer, so the size cap catches expanding replies at once. I emit `requestStarted` so the caller can hide its window. Tests using the path-aware FeedServer should pin down four things: a same-site redirect is followed, a redirect elsewhere gives the redirect error, a compressed bomb is reported as too large before the time-out, and the parent window is hidden.